The code doesn't follow the project's formatting style. The trailing comments on the key and id buffer members of the overlong-line reader are aligned one column too far right, and nearby code has similar drift. The formatter's output should be the baseline, so style checks pass and later edits don't pick up unrelated whitespace noise.

In the private members of the class that reads an overlong line, `key_`, `currentKey_`, `id_` and `idCapture_` each carry a trailing comment. Those comments sit one column further right than the formatter would put them. The members just above (`escaped_`, `capturing_`) have their comments in that same column, so the block looks as if it was hand-aligned at some point and never re-run through the formatter. I could nudge the comments by hand, but the point is that the formatter's output is what we keep. So I'm running it across the project and accepting what it produces. That includes re-wrapped long lines and split one-line if/else bodies in the parser's source, a reordered include, and a split comment on the schema-type helpers.

Nothing in the class's behaviour changes. Only whitespace moves, and the member declarations stay the same. No test is needed beyond the existing suite still building and passing, plus the formatter's check reporting a clean tree.